kumv-stats has several rough edges. A skipped record whose stated length runs past the end of the file is not reported as damage. A file or summary name holding a newline or a terminal escape goes raw into the text output. The usage errors for a percentile with too many decimals, a repeated --percentiles or --jobs, an unknown option, or an empty --html or --baseline name are unclear. Help and version output fail silently when standard output is full, and the version line should match kumv-gen's form. These gaps should be closed and pinned by tests, and so should the range of summary shifts that are accepted.

Right now the version flag prints "kumv-stats " followed by KUMV_VERSION, and the test only checks that prefix. kumv-gen prints "kumv-gen (KUMV) " and then its version. I want the same form, program then package then version, so I'll test the whole line with a regex for three dotted numbers and a trailing newline. The help test should also check that --html and --baseline show FILE as their argument. If standard output cannot take the help or the version, the program now exits as if all went well. kumv-gen is getting the same fix. For kumv-stats, a run against a full device should exit 1 and the error output should start "kumv-stats: the help could not be written to standard output: ". On Linux the test can check the full text, ending in "No space left on device (code 28)".

The percentile error is always "is not a number above 0 and at most 100". For a value like 99.9999999999 that message is wrong, because the value is in range and the real problem is precision. I'll check this case when the value is refused. The fraction must be all digits and, with trailing zeros dropped, longer than nine digits. Then the value cut to nine decimals must lie below 100, or the whole part plus 0.000000001 must be a valid value. The boundaries need tests. 0.00000000010 is too precise even though its cut is zero. 100.0000000001 is out of range, not too precise. A repeated --percentiles should say to give one comma-separated list. A repeated --jobs, -j then --jobs, should say the option is given more than once. An unknown option, alone or after a file, should be named in quotes, and an empty --html or --baseline name should be refused. These go into the parameterised usage cases.

Names reach the text output unescaped. problemLines, the heading of each file section, the unreadable line and the baseline title all copy the name or problem text as is. A name with "\n" splits a heading, and one with ESC sends codes to the terminal. I'll escape only in the text formatter. \n, \r and \t become their backslash forms. Other C0 bytes, 0x7F, and C1 controls encoded in UTF-8 (0xC2 then 0x80 to 0x9F) become \xHH. Backslashes stay, because Windows paths use them. CSV and JSON have their own quoting, and they must keep names byte for byte. Otherwise a summary read back would name a different file. The test will scan every text line for those raw bytes and check that CSV still quotes the raw name. It is skipped on Windows, which does not allow such names.

A skipped record whose length goes past the end of the input is currently not treated as damage. The end-to-end read-ahead test even expects status 0 for a recording whose last record is cut. That case should be damage, exit 3, reported the way a cut event is: "the record is cut by the end of the file (its length of N bytes runs M bytes past it)". The summary should cover the records before it. One input is a CSV text read as a recording, which gives a huge bogus length. The other is a long skipped record that is cut off. Both must give the same report whether the end is reached by seeking in a file or by reading standard input. So the test runs each input both ways, and the end-to-end test changes to expect 3 from both the file and the FIFO.

For summary documents, I want to pin the rule for a state's shift. Any 32-bit shift whose sums agree with the values is accepted, including 0, a shift above the maximum, and 4294967295 with its very large sums. A shift whose sums do not match is refused, and so is 2^32. A group with no values must have shift 0. An accepted document must merge to the same groups as the original written output, which shows it is read as the same values. The writer probably still writes the minimum, so the test compares merged groups rather than raw text.